Reading a fetched update list handles failures too bluntly. If the signature check itself fails with an error, the list is reported as unreadable, when what really happened is that the signature was not confirmed. If something goes wrong partway through reading the entries of an already-verified list, everything read so far is thrown away. Both cases should be reported accurately, and the update server's answer being unreadable should have its own download error message.

Today `read` wraps everything in one try block. An xpath error gives Unreadable, and the final `catch (...)` clears `r.entries` and also sets Unreadable. That catch-all also covers the call to `verify`, so a verifier that throws is reported as an unreadable list rather than an unverified one. It also means that an error while the entries of the signed program list are being taken discards entries that had already been checked against the signature. I want the verifier call to have its own try/catch that turns any failure into `verified = false`, so the existing NotVerified path handles it. I also want the outer `catch (...)` to keep the entries it has and report Read. Entries are appended only after the signature check passes, so every entry kept came from the verified program list.

To test the second case I need a way to make entry processing fail on demand. I'll give `read` an optional per-entry rule, defaulted in the header, that returns a refusal reason. When no rule is given it falls back to `refusalReason`, so existing callers keep their behaviour. The header comment has to describe both new behaviours.

The existing test that expects Unreadable from a throwing verifier must now expect NotVerified with no entries. A new test should feed a signed list of three entries with a rule that throws on the second. It should pin down status Read, exactly the first entry kept, and an empty `refused`. Separately, `downloadErrorName` gets a message for code 111. Whatever raises that code probably still needs a look.